Converting long macros between editing text and running text is slow. Each device command line is run through the same regular expression more than once: once when the line is recognised, and again when its argument is pulled out. The conversions should avoid that repeated work and give exactly the same output.

Today deviceToRunningText calls macro::firstCapture with command.editingArgument, and deviceToEditingText calls command.runningArgument.match. Both match the line text from scratch. The caller has probably just matched that same pattern to decide which command the line is, so every device line pays for the regex twice. Passing the caller's QRegularExpressionMatch through as an optional pointer, lineMatch, lets the existing result be reused. I route both functions through macro::matchOf. It should probably use lineMatch when one is given and run the pattern itself when it is null, so callers that have no match still work. I prefer this to caching matches inside DeviceCommand, which would add state to a const object.

The named and unnamed branches stay as they are. Only the source of the match changes, so a named argument still goes through macroCodeForName. The declarations and every caller need updating, probably with a null default. The risk is a caller passing a match from a different pattern or a different line. A test should check that, for both directions and for named and unnamed arguments, passing the caller's match gives the same text as passing null.